Parsing a version 4 index whose last entry stops exactly where the trailing 20-byte checksum begins goes wrong. The entry's path prefix is read from the checksum bytes, so one entry comes out with an empty path. With a second entry, parsing reads past the end of the buffer; the fuzzer caught this under the sanitizer. Such a file should be rejected as corrupt with "index file corrupt: bad path prefix", and no entry should ever be read from the checksum or from beyond the data.

In `parse_entries` the loop has an `end` that stops before the checksum, and most reads respect it. The version 4 `varint` helper does not. It checks `pos` against `data.size()`, so when an entry's fixed part ends right at `end`, it reads the strip count from the first checksum byte and moves `pos` past `end`. From there, `end - pos` is an unsigned subtraction and wraps. The `memchr` for the path gets a huge length. On the next iteration, the guard `end - pos < kStatSize + kHashSize + 2` passes when it should fail, so the fixed fields are read beyond the string.

The direct fix is to give `varint` the bound it should use. I'm adding an `end` parameter and testing against it at both the first byte and each continuation. Clamping `end` at each call site would not help, because the helper compares against `data.size()` internally. With the bound in place, a missing prefix byte makes `varint` return nullopt, and the existing "bad path prefix" error reports it, so no new message is needed. I'm also guarding the per-entry check with `pos > end`. Whatever else might push `pos` past `end` then yields "entry beyond the end of the file" instead of a wrapped subtraction. The other callers of `varint` probably need a look so each passes the right bound.

The test should build a version 4 header, one entry whose flags claim a one-byte name, and then only the 20-byte checksum. It should run once with a count of 1 and once with 2, and expect "index file corrupt: bad path prefix" both times. That covers the empty-path case and the read past the end.